When the game fails to start for some reason other than a missing display, the player often gets no clear cause. This happens when the process has no file descriptors to spare, when the game's data folder is unusable, or when the video check itself is interrupted or fails without saying anything. Each failed start should report its real cause before SDL starts. A stop signal during startup should end the start quietly.

Today cGame::init only asks platform::probeVideoDriver for a driver name and refuses to start if isWindowless says that driver draws no window. Any other trouble passes through to SDL_Init or to later loading. A descriptor limit would make every later check fail for that one reason, so I check it first with a platform call that returns a problem string. Only if that comes back empty do I ask about the data folder. The first non-empty string goes to error() and init returns false. I also install the stop-signal handling first thing, so the probe can tell a stopped start apart from a broken one.

The probe needs to give more than a driver name. I'm replacing it with a result that has an outcome and a driver. A stopped probe returns false with no message. A silent probe reports silentDisplayMessage(). A driver result keeps the existing windowless check. The noVideo and unknown outcomes fall through, because if SDL_Init fails it reports its own error. I use a switch over every outcome so the compiler flags any new case. gameFile.h and <string> are now needed here. The platform and gameFile sides still need a look to confirm these functions exist. Tests should pin each cause to its message, the order (descriptor shortage before the folder), and that a stop is silent.